Parallel runs do not keep tests apart the way sequential runs do. A worker reuses one interpreter thread state from test to test, so thread-local values, context variables such as the decimal context, and the thread's event loop carry over into whatever test that worker runs next. Every test also gets the same configuration dictionary, which a test can reach and change for all later tests. And Python signal handlers, including the one behind Ctrl-C, never run while the main thread waits for workers. Parallel results should not depend on which worker ran which test, and interrupts should work as in sequential runs.

Today `WorkerTurn` takes the interpreter lock on a worker's first test and, when `keep_lock` is set (no native plugins), holds it until the worker's last test. It only lets go while waiting for admission, through a `GilRelease`. That means one `py::Gil`, and so one thread state, lives across every test the worker runs. Anything Python hangs on the thread state leaks into the next test: `threading.local` values, the current `contextvars` context and with it the decimal context, and the thread's asyncio event loop. Since the scheduler decides which worker gets which test, the leak is not even stable from one run to the next.

I'll change the scope so that a lock and a thread state belong to one test, not to the worker. In `before_task` I first reset `gil_`, which ends the previous test's scope and lets the lock go while the worker waits in `Admission`. Then, if the flag (renamed `lock_for_test`) is set, I take the line mutex and emplace a new `py::Gil`. I still need to confirm that `py::Gil` creates and discards its own thread state, not reattaching a cached one. Otherwise this achieves nothing. The cost is that the lock is handed over at every test boundary, which the old comment names as the reason for keeping it: a thread switch per test that dominates short tests. I accept that, because isolation is a correctness matter and the lock still passes at switch intervals and blocking calls as before. The `GilRelease` branch goes away, since nothing is held across the admission wait anymore. The destructor's `gil_.reset()` stays for the last test.

`ConfigArgument` hands every call a new reference to one dictionary. Its comment claims no test can reach it, but a test can walk up the harness frames and mutate it. I'll prepare the dictionary once with `py::config_dict` and give each call a `PyDict_Copy` with its exact-list values replaced by slices, so that appending to a list does not reach the prepared one. Replacing an existing key's value during `PyDict_Next` leaves the iteration valid. Building the dictionary may run Python code and let the lock pass, so another worker may have prepared one meanwhile. In that case I keep the first and drop mine. Whether other mutable values end up in the dictionary is something I still need to check in `config_dict`.

Signals are the third gap. The interpreter runs Python-level handlers only on the main thread while it executes Python, and in a parallel run the main thread just joins the workers. The pool now accepts a `PoolWatch`. I'll pass one that calls `run_pending_signal_handlers` every `kSignalInterval` (50 ms). When a handler raises, the watch fails and the pool starts no further tasks, so a KeyboardInterrupt ends the run as it would a sequential one. This needs the new signals header included here.

The plugin paths mostly stay as they are. With native plugins present the flag is false and the entry takes the lock itself, and `announce_test` still lets the lock go when a plugin appeared mid-run. Only the comments need rewording from "keeps the lock between tests" to "took the lock before its test". `run_item` now calls `config.make()`, which needs the lock. That holds either way, because it is evaluated inside the entry call.

Tests should run several tests on one worker, for example with jobs set above one and more tests than workers. Each test sets a thread-local, a context variable, the decimal precision and an event loop, and the next test checks that it sees defaults. Another pair should check that mutating the configuration dictionary, or one of its lists, is invisible to a later test. A signal test should have a test install a Python handler and raise a signal during a parallel run, then check that the handler runs and that a raising handler stops the run with its error.